Today, if ZENTYR_HOME points at a folder, the program takes all its data from that folder, even when the folder is new and empty and has no Data. A fresh home then has no game data to read. The wanted outcome: a home that has its own Data folder is still used for data, but a home without one reads the data bundled with the program. User files should still go to the home folder either way.

Right now ResolveProgramDirectory returns the absolute, normalised ZENTYR_HOME whenever the variable is set and non-empty, and only falls back to the executable's folder when it is absent or empty. That is why a new, empty home yields a program directory with no Data in it. I want to split out the step that turns the variable into a path, as a separate ResolveHomeDirectory returning an optional path, so the home can still be found for user files. ResolveProgramDirectory then uses the home only if home/Data is a directory, and otherwise takes the usual /proc/self/exe route.

This test in this file asserts that "/srv/zentyr" simply overrides the executable's folder. That no longer holds, because that path has no Data. I narrow the test to the nullopt case and leave a comment that points at program_paths_test. There I plan a test with temp folders covering a home with Data, an empty home, a missing home and an empty string, where each of the last three should give the bundled directory. It should also check that ResolveHomeDirectory keeps the empty home and returns nullopt for an empty string.